Several tests build their own scratch folder in the system temp directory, named only by process id, and delete it with a trailing remove call. If a test stops early, the folder is left behind, and a leftover can spill into a later run. Every such test, including the host-settings one here, should get a fresh folder that is always cleaned up.

In HostSettings.AreReadFromTheGivenHostAndRegistry I join temp_directory_path() with "kelvra-host-settings-" plus getpid(), create it, write light.json and dark.json into it, and call remove_all only as the last statement. Anything that leaves the body early skips that cleanup, such as a fatal assertion or an exception. Nothing clears the folder first, so a leftover from an earlier run with the same pid would still be there. The same hand-written pattern appears across the process-table, file-times, theme, look-path, failure-details, ui-metrics, single-instance and program telemetry tests. Some use SetUp/TearDown, some inline, and they differ in whether they pre-clean.

I want one RAII helper in test support, kelvra::testing::TempDir, that takes a prefix, makes a unique folder and removes it in its destructor. That ties cleanup to scope, so every exit path is covered and no test can forget it. Here I only hold it as a const local. That means it must allow dir / "light.json", either through operator/ or a conversion to a path; fixtures elsewhere use path(). Prefixes with non-ASCII text, such as the ui-metrics one, must still work. Fixture members must be declared before the path members that read from them. A small test of the helper should check that the folder exists while the helper is alive and is gone after it goes out of scope.